Every undoable action leaves an entry in the undo history today, even when it changes nothing. Clicking the key that is already set, erasing an empty riff, or stepping a value that is already at its limit each add a step. The next Undo then seems to do nothing, and real edits get pushed out of a full history. An action should leave an entry only if the saved state really differs when it ends. This includes the tempo-like extra state. An undo during an open action that has changed nothing yet should take back the previous edit.

Right now the undo manager opens an entry when an action starts and keeps it when the action ends, whatever happened in between. The tests even pin this down: the one-shot edit-path test says "a step also when nothing changes", and the page test expects one undo step from clicking a key button that is already toggled. So the history fills with no-op steps. A user pressing Undo after one of them sees nothing happen and has to press again.

The test has to be whether the state differs, not whether a setter was called. Setting the steps count to 40 and back to 16 inside one action is no change. Switching the edit page's mode is also no change, because an undo leaves the edit page and the for-all values alone. So I compare what the action's start snapshot holds against the state at its end, not a dirty flag that any setter would raise. The extra state has to take part in that comparison. A tempo edit from 120 to 90 is a real step, but setting 90 again is not. If an undo comes while an action is open and nothing has changed yet, it should drop that empty action and undo the previous edit, which leaves the current index at 0 in the test.

The awkward case is a full ring. When the ring is at historySize, starting an action writes its snapshot over the oldest entry. If that action is then dropped as empty, the oldest entry has to come back. Otherwise the last of the historySize undos lands on the wrong state. I will test that by filling the ring, running one empty edit, and checking every undo back to the first state.

The existing audio-thread test erased r1 after endUndoableAction. That erase probably needs to move inside the action so the action is guaranteed a real change and still records a step. The controller tests should cover the UI no-ops one by one: key, motion, octave, steppers at their limits, fit to scale, reset locks, erase/reverse on an empty riff, density reset, typing the same steps, and Ctrl+click on an empty step. Each should leave the undo count, actionStarted and the edit before it untouched.